When run_pls3_method is given an n_splits, or for split_exact an n_perm, so large that no vector could ever hold that many entries, the failure surfaces as the standard library's length error. Callers then see a confusing non-memory exception instead of the MemoryError they get for any other failed allocation. Such counts should fail as an allocation failure, with nothing drawn from the generator first. An n that is too small for the split methods must still be refused with the usual "too small" error, ahead of any count problem. The documented failure behaviour should say this.

Today run_pls3_method calls signal_test::draw_splits straight away, and that call is where an n the split methods cannot use gets refused. Only afterwards, on the split_nb path, does it call split_sizes again and dereference the result, trusting that draw_splits has already rejected every bad n. With an absurd n_splits, the storage for the splits is probably sized from the count, and std::vector then raises length_error rather than bad_alloc. The same probably happens for the n_perm permutations in split_exact_zbars. The header says std::bad_alloc propagates and there is no cap, so a length_error breaks that contract, and it maps to the wrong exception type for the caller.

I want the refusal order to be explicit and fixed. First I call split_sizes(n, 1) and return its error, so the "need n ≥ k+5" message still comes before any count check. Next I compare n_splits against the max_size of a vector of index vectors and throw std::bad_alloc when it is larger. For SplitExact I check n_perm the same way. All of this happens before draw_splits, so the generator is never touched. Because sizes is now computed up front, the later split_nb use reads sizes->n_train and sizes->n_test from it, and the second unchecked split_sizes call goes away. Using max_size as the bound matches exactly the limit at which length_error would be thrown, so it does not invent a cap of its own. Catching length_error and rethrowing it would also work, but it would run after RNG words had been consumed, and it could hide unrelated length errors.

The header comment for run_pls3_method needs to say that bad_alloc is also thrown for these counts, after the "too small" check. The source file needs the new header for std::bad_alloc.

The test should use 2^62 as n_perm for split_exact, as n_splits for split_exact, and as n_splits for split_nb. With a valid n it should expect std::bad_alloc and zero generator words used. With n=5 it should expect the exact "too small" message, which shows that the size refusal still comes first.